When lost bytes fall inside a paragraph, the splice keeps whatever fragments sit next to the gaps as ordinary text. Paragraphs therefore fill up with junk: a few stray letters that are usually the tail or head of a longer word, and element names such as "draw:" whose opening '<' was lost. Fragments long enough to be real words should stay. Short letter runs and bare tag names beside a gap should be dropped, so the recovered text reads as words, not debris. The expected results in the splice tests should show this.

The splice cases in `Cases` pair a good prefix with a damaged tail, where `\x01` marks a lost byte, and give the document that should come out. In the existing paragraph cases every piece of text next to a gap survives and each gap becomes a space. `HalfAReferenceAtTheCutGoes` expects "b &amp; c ;" from "b &amp; c\x01;", so the single letter "c" and the ";" on either side of a lost byte are both kept. That is the behaviour I want to stop: a one-letter run or a dangling ';' beside lost bytes is almost never a real word.

The rule I'm adding applies only inside a paragraph. A piece that touches lost bytes stays if it could be a word, and goes if it is only a few letters or looks like a tag name whose '<' was lost. The new case `PiecesOfWordsInAParagraphGoWhereTheyAreShortOrMarkup` sets the boundary. It starts with "kuv", "b" and "p" between runs of lost bytes, then "momi", "mar", "vat", "su", "kora", "moka" and "draw:". Only " momi kora moka " should survive. The three-letter pieces "kuv", "mar" and "vat" go, and so do "b", "p", "su" and "draw:". The four-letter "momi" and "moka" stay even though each touches a gap, and "kora" stays as an intact word. So the test fixes both sides: pieces of three letters next to a gap are dropped, four-letter ones are kept, and a name ending in ':' is dropped even at five characters. Surrounding whitespace still collapses to single spaces at the paragraph edges.

I'm judging by length and shape instead of matching against a word list. Any list would be tied to one language, and the fragments here are nonsense on purpose, so the rule can't lean on vocabulary. The markup check catches what the length rule misses: "draw:" is long enough to pass as a word, but it is plainly the inside of a lost tag.

`HalfAReferenceAtTheCutGoes` is about the half entity reference cut off at the end of the prefix, not about short words. Under the new rule its "c" beside the lost byte would disappear and muddy what the case is testing. I'm changing the word to "cats" so it survives. The ';' after the gap, being a tiny fragment, now goes, so the expected paragraph becomes "b &amp; cats ". `WordsThatLostTheirElementGetATextBoxOfTheirOwn` keeps "vanished sentences", since both words are long. I'm only rewrapping its long literals, and the expected text stays the same.

Non-paragraph cases, such as those about attributes and element nesting, should not move. Any fixture elsewhere that leans on short fragments surviving in a paragraph still needs a look.